Fetching over HTTP/HTTPS on Windows misbehaves in several ways. When a private certificate authority is given, every certificate problem surfaces as "unbekannte Zertifizierungsstelle", so the real reason stays hidden. A plain-http fetch that is given such an authority is probably rejected as a certificate failure. Progress and cancelling lag because reads wait for a full buffer. Dropped or timed-out connections are reported as "other" failures. The header order also trips up builds. Wanted: accurate failure reasons and categories, authority checks only for TLS, and prompt progress and cancellation.

Today the Windows HTTP code includes <wincrypt.h> before <windows.h>. That header relies on types that <windows.h> defines, so the order only works when something else happens to pull those types in first. I'll put <windows.h> first and leave a short comment so nobody re-sorts the includes. I also need <algorithm> for a std::min further down.

failureOf maps WinHTTP error codes to HttpFailure categories, and anything it doesn't know becomes Other. The socket-level codes can come back through GetLastError as well. WSAETIMEDOUT is a timeout, and WSAECONNRESET and WSAECONNABORTED mean the connection was cut. Adding them to the existing Timeout and Cut cases lets callers tell a dropped connection apart from a real unknown error.

The extra-authority check, chainsTo, returns a bool, and httpGet turns false into a fixed "unbekannte Zertifizierungsstelle". That message is wrong whenever the cause is something else: no server certificate could be queried, no chain could be built, the chain reports trust errors, or the SSL policy check (which includes the host name) fails. I'll make the function return an empty string when the certificate is fine and a short reason otherwise. The reasons are "kein Zertifikat", "keine Zertifikatskette", the chain error bits, a root that is not the given authority, and the policy status code. Keeping a bool plus a separate out-parameter would split one answer in two, and the ordered if/else chain mirrors the old && chain exactly, so the same conditions decide. The caller throws HttpFailure::Certificate with whatever reason comes back.

The authority logic also runs regardless of whether the request is TLS. The fetch test hands the server's authority to every request, including the plain ones. On a plain request, querying WINHTTP_OPTION_SERVER_CERT_CONTEXT probably fails, so the request would be rejected as a certificate failure. Setting SECURITY_FLAG_IGNORE_UNKNOWN_CA makes no sense there either. Both the flag and the check should depend on `secure` as well as `authority`.

The read loop asks WinHttpReadData for the whole buffer. That call can sit until the buffer fills or the body ends, so the receiver hears about pieces late and the goOn cancel check runs rarely. I'll ask WinHttpQueryDataAvailable first and read at most that much, capped at the buffer size. When it reports zero, I'll still read one byte. That call then either blocks for the next byte or returns zero at the end, and a zero read still ends the loop as before. A failure of the query goes through fail like the other calls.

Other code depends on this. The command line now keeps each chart's http(s) address as text, because turning it into a path loses the "//" on Windows, and chartHere downloads by that address. The TLS case of the fetch test is skipped under Wine, whose Schannel does not complete the handshake with the test server. The tests should pin down several things. A plain fetch with an authority set must succeed. A TLS fetch against the test authority must pass the check. A certificate naming the wrong host or coming from another root must yield Certificate with a specific reason rather than the old fixed text. Cancelling mid-body must take effect before the whole body has arrived, and progress must be reported in small steps.